A jobs database in which one job holds a very large value, such as a run_json of tens of megabytes written by the service, can break the monitor. Loading that value goes past the per-statement memory budget, so the whole refresh pass fails and no jobs show. This probably happens even when that job is not among the listed ones. The list should keep showing. Oversized values should stay blank, long text should be cut to what a screen can show, and the other columns should stay current on every pass and after the service rewrites the row.

Today `Querier::loadJobs` runs one prepared `jobsSQL` statement, bound to `cfg_.JobLimit`, inside a snapshot. `readJob` then pulls all eighteen columns through a `ColumnReader`, including the tags document through `Document` and `run_json` through `DocumentOrEmpty`. Any column error fails the load. To hand back a column, SQLite has to materialise the whole value. With the `ORDER BY ... LIMIT`, the sorter probably carries the selected columns of every candidate row too. A value past the 64 MiB statement budget therefore fails the pass whether or not its job makes the list. The same all-or-nothing handling means one row that cannot be converted hides every job.

My plan is to split choosing from reading. A job-list reader picks the listed rows by their sort keys alone: the running/orphaned group, `updated_at`, `created_at`. It must give exactly what the plain query gives. Only after that does it read each listed row's columns. It checks sizes before it loads anything, leaves a document past the budget empty, and cuts long text to what a screen keeps. I am not raising the budget, because there is always a bigger value. Trimming in the SQL select list also still needs a look: I am not sure SQLite avoids loading the full value for that. With reading done per row, a bad row can be skipped and counted in `Warnings` rather than failing the load. The existing unreadable-row querier test has to change to expect that, and `readJob` and `decodeTags` move out of the querier.

There are several edge cases. Columns stored after the huge value, `stdout_path` and `updated_at`, sit behind overflow pages and still have to come through correctly. A reader that remembers its choice between passes must notice when the service rewrites a row, so the new path and time show. An oversized `run_json` that is simply left blank is not a conversion failure and must not count as a warning. A name of one million hex characters after "train " is text, so it is cut rather than dropped.

The test builds three jobs. One is "listed": running, with a recent time. One is "middle", with a small `run_json`. One is "unlisted", older. SQLite itself writes the 70 000 000-byte values into listed and unlisted. With `JobLimit` at 2, three passes must each be not stale, in "sqlite" mode, with `JobsOK` set and two jobs. The listed job comes first with an empty `RunJSON`, a cut name and correct paths and times. Before the third pass the row is rewritten with a new path and time. Middle's JSON must be intact and the warning count must stay zero.